Grid column titles always take the header style's alignment, so a column of right-aligned numbers ends up under a title aligned differently. A column definition should be able to say how its own title is aligned, and columns that say nothing should keep the style's default.

Today GridColumn carries a field, a title, a width and a number format, and nothing about the title's placement. The proxy's headerData returns the title for the display role and passes every other role to the base class, so the header view falls back to its style. I will add a Qt::Alignment member that defaults to empty. The empty value means "not set", and the proxy answers Qt::TextAlignmentRole only when the member is non-zero. That keeps existing columns exactly as they look now. I prefer this to a required alignment with a fixed default, because any fixed default would override the style for every grid.

The proxy should OR in Qt::AlignVCenter. Otherwise a caller who gives only a horizontal flag would get top-aligned text. It also has to check the section against m_columns.size(), the way the title lookup does, since sections past the defined columns still exist. A test should confirm three things. With no alignment set, the alignment role gives the base result. With Qt::AlignRight set, it gives AlignRight|AlignVCenter. Vertical headers are left untouched.